Two test files each carry their own copy of a helper that opens a plain TCP client to a port on 127.0.0.1. The copies are nearly identical but differ slightly in how they handle failure. The connect logic should live in one place in the shared loopback-socket test header, so the tests behave the same and stay in sync.

Both test files define a `ConnectClient(OcaUint16 port)` that creates an AF_INET stream socket, fills a `sockaddr_in` with `htons(port)` and `htonl(INADDR_LOOPBACK)`, and connects. They differ only in the failure branch. One closes and returns -1 only when the socket was created and connect failed, so a failed `socket()` returns its own -1 through. The other checks `fd < 0` in the condition and guards the close. The result is the same either way. I'll put one `ConnectLoopbackClient(std::uint16_t port)` in the shared header, which already holds helpers like `ReadBytes`, and use the shorter form.

The header then needs `arpa/inet.h`, `netinet/in.h` and `unistd.h` for the address types, byte-order calls and `close`. I'll keep each file's `ConnectClient` as a thin wrapper so call sites don't change. Those files can probably drop their own socket includes, which needs a check. Tests should still show that connecting to an unused port gives -1 and does not leak a descriptor.